Loading Shift_JIS/CP932 documents is slower than it should be, and large files show it most. Two steps add up. First, reading an external file into memory takes longer than needed. Second, libxml2 then converts the CP932 bytes through the system's iconv converter, which is slow for this job. Both steps should be faster. The result must not change: the same characters come out, and the same byte sequences are rejected at the same places. Where the faster decoding cannot be set up, parsing should still work as it does today.

Today readFile opens the path with a binary std::ifstream and fills the string through istreambuf_iterator. That path goes character by character and grows the string as it goes, which is a poor fit for reading whole documents. For CP932, initLibrary only maps the Shift_JIS names in kShiftJisNames onto "CP932" with xmlAddEncodingAlias. libxml2 then finds its converter for CP932 through iconv, so every input chunk passes through iconv. That per-chunk decoding is the main cost.

For reading, I'll open the file with O_RDONLY | O_CLOEXEC and read it through a small readAll helper that works on the descriptor. For a regular file with a positive size, fstat gives the size, and I size the buffer to that plus one spare byte. The first read then takes everything, and the next read returns 0 right away. Pipes, and files that report size 0, start with a fixed 64 KiB buffer. The buffer doubles whenever it fills, which also covers a file that grows while I read it. EINTR is retried. Any other error clears the output and returns false. The string is trimmed to the bytes actually read. The descriptor is closed on every path, and <fstream> can go.

For decoding, the companion module now builds its tables once by asking iconv about every single byte and every lead/trail pair. Because the tables come from the same converter, they give the same characters and reject the same bytes. I'll wrap decodeCp932 in a libxml2 input callback and register it for "CP932" with xmlNewCharEncodingHandler. The existing aliases then reach it with no other change. Registration happens only when hasCp932Decoder() reports that the tables were built, so a system without the converter keeps today's behaviour. I'd rather register a handler than keep calling iconv in a different way, because the cost is in the per-chunk iconv calls, and a table lookup avoids them altogether.

The callback has to follow libxml2's contract exactly. It returns -1 if out, outlen or inlen is null. A null or empty input, or no room for output, reports zero bytes consumed and zero written. Otherwise it reports the bytes consumed and written. It returns -2 on Invalid, after consuming up to the bad byte, so libxml2 raises its encoding error at the same place as before. On LeadAtEnd and OutputFull it reports a partial consumption and returns the count written, leaving the rest for the next call. A lead byte split across a chunk boundary therefore has to decode correctly once the next chunk arrives.

Tests should check that the table decoder's output matches iconv over every valid single byte and pair, and that rejection happens at the same offset for invalid bytes and pairs. They should cover a lead byte as the last byte of a chunk and a full output buffer. For readFile, they should cover an empty file, a file larger than 64 KiB read through a pipe, a missing path returning false, and binary content containing NUL bytes coming through intact.